If two daemons are started on the same hot folder with the same Shared.DaemonId, nothing stops them. Both then treat the claims under that id as their own and share one heartbeat, so files can be handled twice, or be put back while still being worked on. Opening the shared folder should fail while another running process already uses that id there. The error should say so plainly and tell the user to give each daemon its own Shared.DaemonId. Other ids must not be affected, and the id must become usable again once the first process has ended.

Today SharedFolder::Open creates the hot, claims and heartbeats directories and the daemon's own claims subdirectory, then builds the object. Nothing in it notices that another live process is using the same daemonId. Beat touches the heartbeat file by name through TouchFile, which opens it, sets its time to the file system's "now" and closes it again. Two processes with one id look like a single daemon to everyone: each takes the other's claims for its own, and both keep the shared heartbeat fresh.

The heartbeat file is already one file per id, so I want Open to take an fcntl write lock on it. The kernel drops such a lock when the process ends, and NFS servers hold it as well, so a crashed daemon never leaves the id blocked. A lock directory or pid file would be the obvious alternative, but a stale one has to be cleaned up by hand and cannot be trusted on NFS. When the lock attempt fails with EAGAIN or EACCES, Open returns an error saying another running daemon goes by the id and suggesting its own Shared.DaemonId. Other errors are passed on as before. Because fcntl locks belong to the process, the daemon's points on one folder can still share the id. One catch matters here: closing any other descriptor of that file in the same process also releases the lock. So SharedFolder keeps the locked descriptor as a new heartbeat_ member, and Beat touches that open descriptor instead of reopening the file by name. This needs a platform helper that opens and locks the file, and TouchFile split so that the touching works on an open fd.

Opening with O_CREAT now makes the heartbeat file as soon as Open runs, with a fresh modification time. The tests that open a "dead" daemon and expect its files to be returned probably relied on that daemon never having beaten. They now have to age its heartbeat, and 10s back should be old enough.

The new test forks so that a child holds "me" while signalling through pipes. It should pin down four things: the parent's Open of "me" fails and its message contains "goes by the id me"; "other" opens fine at the same time; after the child exits, "me" opens again; and the parent's write end is closed in the child, so releasing the child cannot hang.